The end-to-end tests of the real show can only check, through the small X11 test client, that a viewable top-level window with a given title covers the screen, and they can ask it to close. Once its display is open, the show is meant to hide the cursor by parking the pointer on the bottom-left pixel of the 320x240 picture it shows. Nothing checks this today, so a regression would go unnoticed. The client needs a mode, used like the existing wait, that waits for the pointer to rest on that pixel and reports a clear failure on timeout.

Today the tool has two commands. `wait TITLE TIMEOUT_MS` loops in `tool_wait` until `window_find` returns a window and `window_covers_screen` agrees. `close TITLE` sends WM_DELETE_WINDOW. `main` checks the argument count, opens the display and dispatches on `argv[1]`. Nothing looks at the pointer, so the show's hiding of the cursor goes untested.

I'll add a `parked` command with the same shape as `wait`. It takes a title and a timeout in milliseconds and polls every 20 ms. It succeeds when the window is found, covers the screen, and the pointer sits on the picture's bottom-left pixel. Otherwise it prints one line to stderr naming the title and the timeout and returns 1, which keeps the tool's "exit 0 or one line why" contract. Reusing `window_covers_screen` matters because the geometry I compute is only right once the window has its final, full-screen size. Polling both conditions together copes with the pointer being moved before the window settles.

I need to know where that pixel lands in window coordinates. The picture is 320x240, shown at the largest whole-number scale that fits and centred, so the scale is the smaller of width/320 and height/240. If that is below 1, the check simply fails. The left edge is (width − 320·scale)/2. The top of the last row is (height − 240·scale)/2 + 239·scale. The scaled pixel is a scale×scale square, so I accept any x in [left, left+scale) and y in [top, top+scale), using half-open bounds. `XQueryPointer` relative to the window gives me x and y directly. `XGetWindowAttributes` gives the size. If either call returns 0, I count that as "not yet" rather than an error. I'm assuming the show really uses this integer-scale, centred layout. If it letterboxes differently, the test will fail loudly, and that is worth knowing.

There is one more wrinkle. The show's host probably recreates its window when the display opens, so a window id found a moment ago can be gone by the time I query it. Xlib's default error handler would then kill the tool with BadWindow. So I'll install an error handler that returns 0 right after opening the display. That turns the vanished window into a failed request, and the loop just tries again. This also affects `wait` and `close`, which is fine: both already treat failures as "not found".

The usage line and the header comment need to mention `parked`. `main` needs a branch requiring exactly four arguments, like `wait`. A test should start the show, run `parked` with its title, and expect exit 0. It should also confirm that a timeout with the pointer elsewhere yields exit 1 and the message.